When a control's exit handler moves the focus to some other control, the form should treat that control as where the user went. It should fire its enter, make it the active control and give it the real focus. This lets an order header send the user to its first missing field.

The existing TwoEdits tests cover a plain move from one edit to another, where the exit fires, then the enter, and the clicked control becomes active. No test covers an exit handler that calls setFocus on a third control while the move is under way. The order detail's header exits now need exactly that: leaving the customer with an incomplete header should land the focus on DBEdit3. If the form's tracking simply finishes the original move, the user probably ends up on the clicked edit. Or the form's active control could disagree with QApplication::focusWidget. I need to check how the form handles a focus change made inside an exit and make the redirect win.

The test should pin down several things. The log reads "exit EditA" then "enter EditC", with no enter for EditB. activeControl() and QApplication's focusWidget() are both c. A second focus(b) then exits EditC, not EditA, which proves the form records the redirected control as the one being left.